When a train enters a new route but is too weak to start on the gradient, or has no power, it still gets a journey planned from a failed calculation. The result is a nonsensical plan. The train should instead stand at the start of its route with nothing planned. If it is later turned, the part of the route ahead of it that it will never use should be released.

In VjezdDoCesty the result of vypocty is ignored. NaplanujJizdu then runs on whatever P holds, even when the calculation reported that the train cannot move. The physics tests now expect vypocty to return false, with a single report, for a too-weak train starting from rest. A moving train still gets a valid plan from it. So I stop only when the calculation fails and the train's speed is not positive. In that case I zero rychlost and CilRychl, set smer to the route's direction, and return without planning anything or setting lim1/lim2. A moving train that fails is left on the old path, because that case isn't the one at issue and I don't want to strand a running train.

A train that stands short of its route's end still has locked steps ahead of its head. When it is turned, ObratVlak collects only the steps under its body, from old head to old tail. Steps wholly ahead of the head are skipped and would stay locked forever. I give ObratVlak an optional output, vpred, defaulting to null so other callers are unchanged. Steps whose start is at or past the head get pushed to its front, so they keep path order while walking back. OtocVlak then hands them back the way a cancelled route is freed, including waiting trains and line tracks. Tests should cover a stuck train that plans nothing and a turned stuck train whose forward steps are released.